Join links and the desktop launcher always start whichever executable happened to be running when they were registered, so once an update is installed they keep starting the old version. The product also has no icon on the desktop, and registering the link handler runs other programs while start-up waits on them. Separately, when a window closes, the updater keeps that window's in-room state. I want launchers to start the installed current version (unless the running client is newer), the product icon installed and named, start-up not held up by registration, and a registration failure to still end the host with an error.

Right now `HostApplication::start()` opens the main window and then, before returning, loops over `config::kDeepLinkSchemes` and calls `registerDeepLinkScheme` with `QCoreApplication::applicationFilePath()`. The first error is returned from `start()`, and the caller reports it as fatal. This has two costs. Registration launches external programs synchronously before `app.exec()` runs, so the window sits waiting on them. It also writes the path of whatever binary is running. After an update lands in the application-data folder, that path is the stale one, and every join link starts the old client again.

I move registration into a new private `registerWithDesktop()` and queue it with `QTimer::singleShot(0, ...)`, so it runs once the event loop is going. Once it is deferred, `start()` can no longer return its error, so I add a `startFailed` signal. The entry point connects it to `fatal` and `QCoreApplication::exit(1)`, which keeps "registration failed means the host ends". `registerDeepLinkScheme` becomes asynchronous: it takes an icon name, a context object and a completion callback. Any other callers of it still need a look. The same step installs the product icons, so the desktop entry can name them.

For the target I use `capnhat::launcherExecutable`. It returns `<applicationData>/current/<package executable>` when that is a regular file with a parseable version, and the running executable otherwise. It also returns the running executable when the running client is newer, which covers a freshly installed build that is ahead of a leftover `current`. The `current` link is named and not resolved, so a later update moves the launcher along without re-registering. `updaterSetup` is probably moved into the updater, so I keep `applicationData` in a new `applicationData_` member first. In the same place I wire `WindowRegistry::windowClosed` to `updater_->forgetWindow`, because in-room state is now tracked per window label.

Tests should pin down `launcherExecutable` in four cases: no `current` folder, an unreadable installed version, a running client that is newer, and an installed version that is newer. Further tests: closing a window clears its in-room entry; a failing scheme registration makes the host exit with code 1; `start()` returns before any registration runs.